HEIF images (HEIC, AVIF and the like) are only recognised when their ftyp major brand is one of the HEIF brands. A file whose major brand is something generic, such as "isom", and which lists "mif1" or "heic" only among its compatible brands is treated as a video. Its Exif item in the media data is then never searched, so GPS signs in it go unreported. Such files should be recognised as images too.

Right now IsVideo reads just the first 12 bytes of the file. If bytes 4–8 are "ftyp", it compares only the major brand at offset 8 against the HEIF brand list. The compatible brands come after the 4-byte minor version, so they are never looked at. An "isom … mif1" image therefore falls through to the box-type check, and that check returns true for "ftyp". I'll read up to 64 bytes, or fewer if the file is smaller, and still require at least 12. I'll walk the brands at offset 8, then from 16 in steps of 4, bounded by the lesser of the bytes read and the ftyp box size from Big32(head).

Bounding by the box size stops me reading mdat's header as a brand. Capping at 64 bytes limits the list. A HEIF brand listed beyond that cap would be missed, which I accept. A box size under 12 allows no brand to be checked. Tests should cover a HEIC major brand with mif1 compatible, and an isom major brand with isom and mif1 compatible. In both, a TIFF block in mdat, preceded by a zero 32-bit offset, should be found as a GPSPointer.